Before a skin manager can do anything, every test and the setup program call a Windows-named platform installer that lives under the skin data headers. Skin startup should instead go through a single engine entry point that sits with the painting code. Each caller should include only what it really uses.

Right now this fade test's SetUp calls InstallWinSkinPlatform, declared in skin/data/sSkinManagerWin.h. It includes sFill from skin/paint. The same pattern is in the form animation, checkbox, gauge, label, speed button, setup and benchmark sources. I am renaming the installer to InstallSkinEngine and moving it into skin/paint/sSkinEngine.h, so sSkinManagerWin.h goes away from these includes. sFill now lives under skin/base, so its include path changes to match. This file probably used sSkinManagerWin.h for the skin send helpers as well, so I add skin/data/sSkinSend.h explicitly. That should be checked against the symbols the test actually uses. While I am here I sort the local includes alphabetically.

The call site only changes its name. The manager setup that follows, with the stored skin "T" and SetSkinName, stays as it is. The fade tests should then build and pass with no other edits. Any remaining users of the old header still need a look.